The editor documentation covers only the classic message layout and its two regular expressions. Users who assemble with -Xgnu and work in VS Code want to use the built-in $gcc problem matcher. Nothing today checks that $gcc actually picks up our GNU-style messages. The documented patterns should also cover VS Code's $gcc matcher, and there should be a check for what it extracts. That means file, line, severity and text for every warning, error and fatal error, including those reported at the end of the pass. Macro notes and the closing summary must not show up as problems.

Right now editor_patterns reads every non-comment line of docs/editors-regex.txt and compiles it as a POSIX extended regex. The existing test expects exactly two patterns, a context line and a message line for the classic layout. I want to add VS Code's $gcc pattern to that same file so the docs list everything editors need. But VS Code runs its matchers as JavaScript regexes, and $gcc probably relies on constructs that POSIX extended does not accept or reads differently. So it has to be compiled as ECMAScript to test what VS Code really does.

I could put the pattern in a separate file, or mark the syntax inside the file. Compiling by position is simpler and fits the file's fixed order. The first two patterns stay extended and anything after them is ECMAScript. I'll state that order in a comment above the function, and the classic test's size check becomes three.

The new test should exercise each kind of -Xgnu line. I'll assemble a small pic16f84 source with -w and -Xgnu. It should contain an out-of-range movwf, the same fault coming from inside a macro expansion (which also produces a macro note), and an addwf without a destination, which is a warning. It also needs a goto to a misspelled label and an if with no endif. The last two matter because their errors come out at the end of the pass. The unterminated if on line 10 is reported before the undefined label on line 9, so the expected order follows output order, not line order. I'll pin the exact message texts, including the existing "speficier" spelling, because this test is about matching, not wording.

For each line I run regex_match and collect groups 1, 2, 4 and 5 as file, line, severity and text, then compare against the exact expected list. An exact list catches both misses and false positives: the macro note and the summary must not match. I'll print run.messages on failure to make diagnosis easy and check that the exit status is 1. The docs text around editors-regex.txt probably needs a mention of the third pattern too; I still need to look at that.